Both textured-polygon scenes among the large-call scenes still carry known-fault notes: 326 pixels differ in the direct one, and 25160 in the one drawn from a display list. Neither is a real board fault. In the direct scene, the checker's texel edges fall between pixel centres, so which texel a pixel samples depends on rounding. In the list scene, the texture image never reaches the list the way the scene assumes. Both scenes should pass within their normal tolerance, with an accurate description of the differences they are allowed.

Today TexturedPolygon600 does everything in one function. It sets up pixel state with Pixels and builds an 8 by 8 RGB checker. It uploads the checker with TexImage2D and sets nearest filtering and decal mode. Then it draws a 600-vertex fan, with texture coordinates around a circle of radius 0.5 centred at (0.5, 0.5) and vertices at 128 + 92·cos and 96 + 87·sin. The list variant is InList<TexturedPolygon600>, so every one of those calls, the image upload included, goes into the display list. Both scene entries pass the edge tolerance kEdges plus an extra fault string: kTexturedFault for the direct scene and kTexturedListFault for the list one. Those strings record a gap between the board and the reference that I now think comes from the scene itself.

The direct mismatch comes from the geometry. Horizontally the polygon spans 184 pixels, which gives texels of exactly 23 pixels, but vertically it spans 174, which is not a multiple of 8. A texel edge then lands partway across a row, possibly close to a pixel centre. A tiny difference in how texture coordinates are interpolated and rounded flips that pixel to the neighbouring texel. With nearest filtering on a black-and-white checker, a flip is a full-intensity error, not a small one. Making the vertical radius 88 gives a 176-pixel span and texels of 22 pixels. The centre 96 is an integer, so every texel edge then sits on a pixel boundary, half a pixel from the nearest centres. Rounding no longer decides which texel a centre samples. I'll say this in the comment, because the 88 looks arbitrary otherwise.

The list mismatch has another cause. The server keeps no texture image in a list. TexImage2D runs when the list is compiled and run, but the image is not stored with the list. The list's replay therefore has no proper texture behind it, hence the 25000-odd differing pixels. I could teach InList to handle the image specially, but that is a property of this scene, not of the list machinery. So I'll split the body in two. CheckerImage builds and uploads the texture. TexturedPolygon sets filtering and environment and draws the fan. TexturedPolygon600 becomes Pixels, then CheckerImage, then TexturedPolygon. The new ListTexturedPolygon600 calls Pixels and CheckerImage directly and wraps only TexturedPolygon in InList. Filtering and env settings are ordinary state that a list can hold, so they stay on the list side.

With both causes gone, the two fault strings have no users and should go. The remaining differences get a more honest description. kEdges speaks of span interpolation and coverage rounding, but the textured scene's residue comes from texture coordinates interpolated along the thin triangles of the fan, landing beside a texel edge, plus the usual edge pixels. I'll add kTexelEdges saying that and use it for both entries. The numbers 3 and 300 stay as they are; they are probably a per-channel tolerance and a pixel budget, and I see no reason to widen them.

One edge case remains. Pixels right next to a texel edge can still pick the neighbour if the interpolated coordinate drifts by more than half a pixel's worth along a sliver. That is what the description admits and what the budget should absorb. I also need to confirm that Pixels' state does not depend on running inside the list.

The tests should pin down that textured_polygon_600 and list_textured_polygon_600 now both pass within 3 and 300 with no known fault, on every machine these scenes run on. The small-DMA machines matter too, since the list variant now issues the image outside the list and the command stream is shaped differently.